The two freight CTRC print exports fail clearly only when the host passes a null reference. A reference to a variable that holds no screen gets past that check. It should raise the same clear "Referência à tela de fretes não informada." error rather than misbehave later. The test should cover both cases.

Today freightScreenRef only checks that FormRef itself is non-null, then casts it to a pointer to a TF_Fretes_CTRC pointer and hands it back. The host passes a reference to its screen variable, so a valid reference to a variable that is still null passes the check. Whatever then goes through that pointer probably crashes or does something undefined instead of reporting the host's mistake. I want one place that rejects both a null reference and a reference that points at a null screen. It should throw the same runtime_error message, so both export paths get the fix together.

In the test I run both exports, ex_impressao_frete_ctrc_varzelo and ex_Impressao_Frete_CTRC_Tombelha, against a null pointer and against the address of a local null pointer. I check the exact what() text, not just the exception type, so the test pins down that the message is the same in both cases. I use ADD_FAILURE if no exception comes.